Our native extension modules look up module globals such as `StateKeys`, `step`, `fuse`, `resolve_fusion_fn` and `transform` with the same interned-name literals used for attribute names and keyword arguments. Nothing in the types tells "a name looked up in the module's globals" apart from "an attribute or keyword name". Functions that do global lookups also seem to need their module passed as their closure. We want global-name lookups to carry their own distinct kind of name. That makes the intent plain at each call site and lets the helpers treat global lookups separately, with no change to what these functions return.

In this file, `init` resolves the fusion function through the module global `resolve_fusion_fn`. `build` reads `_RETRIEVER_NONE_MSG`, `StateKeys`, `step`, `fuse` and `_QueryExpansionState` through `a.global(...)`. Every one of those is written with the `_id` literal, the same one used for `_transformer`, `QUERY`, `output_state` and the other attributes and keywords nearby. So the only way to see that a name is a global is that it sits inside `a.global`. The helper probably can't treat global lookups any differently from attribute access either, since both take the same raw interned object.

The shared helpers are gaining a separate global-name literal and type, `_g` / `GlobalName`, which `a.global` accepts. I'm converting every `a.global` argument in this file to `_g` and leaving the attribute and keyword names on `_id`. I'm not adding a second overload or wrapper that still takes a raw `PyObject*`. Keeping two spellings would undo the point of telling the kinds apart. The sibling files get the same treatment: the `read` and `key_list` helpers take `GlobalName`, and `fuse` builds its inner operation with `make_function_in(a, ...)` instead of handing its module along as the closure. That suggests global lookup no longer depends on the closure being the module. I still need to check whether anything in this file registers functions with the module as closure and should drop it as well.

The risk is a mix-up in the other direction: a `_g` literal ending up where an attribute name is expected, or an `_id` left inside `a.global`. With a distinct type, the compiler should reject either mistake, so most of the checking happens at build time. Behaviour should stay the same. Tests should pin down a few things. `build` with `retriever=None` still raises the coded `RAGRuntimeError` with the module's message. The built pipeline still has `state_type` set to `_QueryExpansionState`. A fusion name registered after import still resolves through `FUSION_REGISTRY`.